The offscreen test suite has grown heavy, and the dialog-answering helper it relies on carries more than the tests need. It records every message box's window title alongside its text, yet the trimmed tests only check texts. Its timer setup and branching are also longer than they need to be. I want the helper to stop keeping titles, read more compactly, and answer dialogs exactly as it does today: the wanted button on a message box, the file name on a file dialog, `other` for any other dialog, and rejection otherwise.

DialogDriver polls QApplication::activeModalWidget every 10 ms. It runs the given steps first, one per widget. After them it hands a file dialog its fileName, or rejects it when that is empty. Anything else counts as unexpected. For a message box it stores both text() and windowTitle(), then clicks the button matching `button` if the box has one. A non-box QDialog goes to `other` when that is set, and whatever is left is rejected. The tests are being cut down to fewer, denser cases, and texts is enough to tell which message came up. So I drop the titles list and the comment's mention of titles. Before that I need to grep the suite to make sure no test still reads driver.titles.

The rest is tightening without any change in behaviour. m_timer.start(10) replaces the separate setInterval and start calls. The step branch can return the step's void call directly. The branch logic is where I must be careful. A QMessageBox is itself a QDialog. Once the button click returns early, the last line has to keep `other` away from a box that lacks the button, so it rejects the box instead. Guarding the call with `other && !box` keeps that edge case: a box without the wanted button is rejected, never handed to `other`. A non-box dialog with no `other` is still rejected. The first box->button(button) lookup is not reused, so the lookup runs twice. That costs nothing here.

No test targets the helper directly. The existing tests that answer message boxes, file dialogs and custom dialogs act as the check. They should pass unchanged, including any that count unexpected() or compare texts. A run of the whole suite offscreen should confirm the rewrite kept the same behaviour.